Code that walks Shift-JIS text (regular-expression search steps, word tests, and probably others) keeps repeating two pieces of inline byte arithmetic. One finds how many bytes the character at an offset takes. The other forms the double-byte code from a lead byte and its trail byte. Both must also handle a lead byte that is the last byte of the string. The logic should live in one shared place so that every caller treats that truncated case the same way.

Today the file has CharStartOf, CharCount and the lead/trail walkers. It has nothing that answers the plain forward question of how long the character at offset I is. The test helper for line matches spells it inline as IsLeadByte(Line[from]) && from + 1 < Line.size() ? 2 : 1, and the search code that was moved into its own header probably does the same. I'll add CharLength with exactly that rule: 2 only for a lead byte that has a byte after it, else 1. That way a dangling lead at the end advances by one byte and never reads past the view. I'll also add DoubleByteCode, which returns lead*256 + trail as unsigned values and uses trail 0 when S ends at the lead. Character-class lookups probably need that, and it avoids sign extension of char. I'll declare both in the header with comments.

Callers should then switch to these helpers; I still need to look through the search and character-class code for the inline versions. Tests should pin down three cases: an ASCII byte gives length 1, a full pair gives 2, and a trailing lone lead gives 1. DoubleByteCode should give 0x8362 for "\x83\x62" and 0x8300 for a lone "\x83".